The data tree tests can check what the tree shows, but not how many statements a step sends to the server. A level is meant to load in a fixed number of round trips. Tests need a way to count the statements an action sends, so a regression in batching gets caught.

Today the test fixture has `db`, the message-box driver and helpers like `BoxTexts`, but nothing that looks at traffic. I want the server to do the counting: MySQL keeps a per-session `Questions` status counter. That counts everything the session sends, including the read-ahead and bundled calls, and it needs no hooks in the code under test. Wrapping `CMysqlQuery` to count is the other option, but it would miss statements sent straight through `mysql_real_query`. `Questions()` runs `SHOW SESSION STATUS LIKE 'Questions'`, reads column 1 through `CMysqlResult`, and returns -1 if the read fails. It always calls `DrainResults` so no stray result set is left on the connection.

The counter includes the SHOW statement itself. So in `CallsOf` I take the difference of two reads and subtract 1 for the second probe. A test can then pin down that selecting a level costs exactly 2 statements: the domain list and the bundle. The header needs `<functional>`.